The group filter dialogs (number groups, related groups, bet groups, valuations) each build their own title showing how many groups are filled in, and their own page bar with "-" and "+" buttons and a label. They also need to know whether their filter is ticked on the filters panel, and that tick may differ from the stored flag. I want one shared way to get that title, that page bar and that panel state, so all these dialogs behave the same. When a dialog is opened from the panel, it should report the live checkbox. Opened on its own, it should fall back to the filter's flag.

Each group dialog derives from DialogoFiltro. Today the base class only offers small helpers such as CrearCajaNumero, CrearBoton and MostrarError. The "n/total" count comes from ContarGruposDefinidos, which sits with the validation helpers next to HayCuenta. That does not fit, because it describes the state of the filters and checks nothing. I move it, probably into EstadoFiltros, so the base dialog includes that header. Its test leaves the validation tests and should go with it, still covering the same cases: a count above K does not define a group, "0/210", "1/60", "2/10", and an empty string for an unrelated name. VaciarGrupoApuestas is also dropped from the validation helpers. Whether it moves elsewhere or is no longer used still needs a look.

For the panel state, the dialog cannot see frmFiltros' checkboxes directly. I add a stored std::function that frmFiltros::AbrirFiltro sets after creating the dialog, and it reads casillas_[n]->isChecked(). When nothing is set, the dialog reads et_.Filtros.FiltrosActivados[filtro] == 1. A callback keeps the dialog independent of the panel class. Passing the panel pointer in would couple the two, and would break dialogs opened without a panel.

ActualizarTitulo builds "nombre (n/total)". If someone passes a name that ContarGruposDefinidos does not recognise, the title ends in an empty "()", so callers must pass one of the four exact names. The page bar keeps the object names cmdMENOSBloque and cmdMASBloque, uses larger bold buttons, and styles the label passed in. Its buttons call `cambiar` with the current page minus or plus one.

The bounds are enforced only by MostrarBarraPaginas: "-" is enabled when the page is above 1, and "+" when it is below the last page. So every page change has to call it, and the current page starts at 1. MostrarBarraPaginas dereferences menos_ and mas_, so it must never run before CrearBarraPaginas. A test should check that the panel callback takes priority over the flag, that the flag is used when there is no callback, and that the buttons are enabled correctly at the first and last page.